The standard-state (ideal-gas) part of the model is slower than it needs to be in equilibrium work. Its cached values are thrown away whenever the temperature, the composition or the fugacity-pass setting changes. So toggling the fugacity pass at a fixed state, or moving between phases of different composition at one temperature, repeats the full heat-capacity integrations for the mixture and for every component. I would like these repeated evaluations to reuse whatever does not depend on what changed. The results must stay exactly the same, including after the component count changes or new component data is read.

Today calculate_fixed_parameters keeps one cache keyed on three things together: T, fugacityPass and the composition x. If all three match, it returns early. If any one differs, it redoes everything. That means mole-fraction sums of S298, H298 and the Cp coefficients, a reducedGibbs call for the mixture, the standard-state functions G0, H0, S0, Cp0 and the rest, and then one reducedGibbs call per component to fill the composition derivatives of the leaf. The early return works for a volume search, which evaluates many times at one state. It fails for the two patterns that dominate phase equilibrium work.

The first pattern is the fugacity pass. It changes only the factor `on` that multiplies what goes into the leaf, yet it forces the whole computation again. The second is a set of phases at one temperature with different compositions. There the per-component terms depend on T alone, but they are recomputed n times for every phase. The mixture part, in contrast, truly depends on x and has to be redone.

So I want two levels of caching instead of one. The outer level keeps the T-and-x check. If T and x match and only the pass differs, I skip the arithmetic and only rewrite the leaf with the new `on`. For that I need the part and its first four T-derivatives stored apart from A, AT and ATT. The framework's evaluations overwrite those three, so they cannot serve as the cache. I store the values in a_ and reassign A, AT and ATT from it each time. The inner level sits inside the T-and-x branch. It keeps g(T) and, per component, the value and first three T-derivatives of reducedGibbs plus g, stamped with componentT_. It is refilled only when T differs from componentT_. I considered keying the component parts on the whole outer key, but that would bring back the cost this is meant to remove. G0, H0 and the other standard-state functions need no separate cache: they only change when T or x changes, and they are still recomputed exactly then.

The edge cases concern invalidation. The component parts depend on S298, H298 and the Cp coefficients. So wherever those change, componentT_ must be reset to NaN along with cachedT_: in number_of_components and in read_component_data. NaN never compares equal, so the first call always recomputes. Resetting in number_of_components also guarantees that componentParts_ is resized to 4n before it is indexed. The leaf loop reads componentParts_ even on the pass-only path, but that path requires a prior full computation at the same T, so the buffer is already filled. The derivative constants g1 through g4 are cheap, and I compute them up front on every non-returning call.

The header also needs the new members: a_ with five entries, componentT_, g_ and componentParts_. Each needs a comment saying what it holds and at what temperature.

A test should check that switching fugacityPass on and off at a fixed T and x gives leaf values equal to a fresh computation. With the pass on they should be zero, and with it off they should match the earlier values. It should also check that A, AT and ATT come back correct after the framework has overwritten them. A second test should evaluate two compositions at the same T and compare both with computations from a cold cache. A third should read new component data, or change the component count, at an unchanged T, and confirm that the composition derivatives reflect the new data.